When the program is told to quit by the system or terminal (for example a termination or interrupt signal on logout, shutdown or Ctrl+C), it does not end cleanly. It should close in an orderly way even when no one is at the keyboard, including while the startup message is still on screen.

Right now main sets the application metadata, builds the Tomvir window from ProgramFolder::path(), calls Form_Load, shows the window and enters QApplication::exec. Nothing listens for termination signals, so the default handler kills the process and the window gets no chance to wind down. I want a signal-catching object created before the window, so a signal that comes early is held in its pipe and delivered once an event loop runs. Form_Load may show a message box whose nested loop can deliver that signal. So after Form_Load I check whether the program has already ended and, if so, return its exit status without ever showing the window.

I keep the ending policy in a separate object that holds the window and is connected to the signal source. I don't try to handle it inside Tomvir, because Tomvir probably asks the user questions on close, and an unattended end must not wait for an answer. Once the window is shown, the ending object needs to be told to watch it. The new headers and classes still have to be written and added to the build. A test should send a signal while the start message is up, and another after the window is shown, and check that the program exits with the expected status in both cases.